A monitor firmware container that its chip cannot hold is accepted when chosen, and it is only refused once the user presses Flash. It should be refused the moment it is chosen, with the failure status shown in red. No run should start, nothing should be written to the monitor, Flash should stay disabled until another file is picked, and the saved settings should be kept.

The monitor test for a rejected container chooses a file that declares 65536 bytes, one more than its chip's block holds, and then clicks Flash. It waits for "Firmware udpate failed. Firmware error." and checks that the run ended in red. That matches the GUI as it stands: on_load_local_firmware only shows the online button, picks the file, sets mode and enables the button, so validation happens inside the flash run. The GUI is moving to checking the file in take_local_file through supervisor.check_local_file. On a bad file it resets the button text, deselects the file and sets the Flash button to busy_form. The monitor test has to follow that. Radio and VTX get the same treatment.

So I drop the Flash click and the wait. Right after choosing the file, I check synchronously that status_text matches, the colour is red, flash_button is disabled and supervisor.is_update_monitor is 0, which means no run started. The existing checks still stand: memory[0] stays 0xFF and the settings are kept. The rest of the test, with the good container, stays unchanged.